The startup test for the application checks the Density, Steps and Tons/Step edit boxes by reading them directly. When the whole test binary runs, all tests share one application, and an earlier test may already have typed into those boxes. The check then fails for reasons unrelated to startup. The test should check the true startup defaults of "100", "1" and "1000" whatever the test order.

At present StartsWithAnEmptyPickerTheParameterDefaultsAndNothingDrawn calls EditText on ID_DENSITY, ID_STEPS and ID_TONS_PER_STEP while the test body runs. The environment keeps one application for the whole binary, tracked by the static `started` flag. So if another test has already edited those fields, the panel no longer holds the defaults. The test is then order dependent: it passes alone and can fail in a full run. Resetting the fields before each test would hide the real startup values, and making this test run first would be fragile.

Instead I will capture the three texts once, in the environment's setup right after the first Frames(2), when `started` is true and no test has typed anything yet. I store them in a static vector in the order Density, Steps, Tons/Step, and the test compares that vector to {"100", "1", "1000"}. I still need to check that `started` really is only true on the first setup, because otherwise later setups would overwrite the snapshot with edited values.